The UIStyler field helpers header, KELVORA_FIELDS_H, documents only some of its functions. Several have no comment at all, for example ask_int_value, ask_real_value, set_real_value, list_count, list_clear, list_append, select_item, deselect_item and clear_selection. A reader cannot tell what these return, what they leave in the output when the object holds no such value, or how they treat a null text. Every declaration should say what it does, what it yields in the empty or failing case, and what the int result means, so callers can rely on that without reading the implementation.

The header opens with a general note. Each operation is a single UF_STYLER_ask_value or UF_STYLER_set_value call whose value is released at once, no operation reports NX's failure, and a failed call leaves the output as the operation first set it: 0, 0.0 or the empty text. The note never says what the int results are, though. Under the per-function comments, many declarations have no comment, and a few existing ones say less than the behaviour the general note already implies. For example, ask_string_value's comment says nothing about the empty result, and set_list_items says "count <= 0 leaves one empty item" without covering a null items pointer.

I'll extend the opening note so that any operation returning int without saying otherwise always returns 0. That is simpler than writing "returns 0" on every line. The exceptions state their own results: list_count's new line will give a count, and is_item_selected and is_text_selected already give 1 or 0. Then each uncommented function gets a short line written in the same style the file already uses, naming the output and the empty case.

ask_int_value notes that it also serves a toggle's state and an option menu's item index. ask_real_value notes 0.0. ask_string_value notes the empty text. The text-taking setters, set_string_value and list_append, say that a null text counts as the empty text. list_count says 0 when NX cannot tell. list_item_text also cuts to fit. For select_item and deselect_item, I write that the other items keep their state, so a reader doesn't assume single-select replacement. clear_selection leaves no item selected.

Before committing the wording, I need to check these claims against the implementation. Three matter most. First, that list_append and set_string_value really substitute "" for a null pointer. Second, that set_list_items with null items behaves like count <= 0. Third, that select_item does not reset the rest of the selection. If any of them differs, the comment must follow the code, not the other way round.

No code changes, so nothing else has to be rebuilt. Still, tests should pin down what the comments now promise: every void-like operation returns 0 even when NX fails, ask_* outputs stay at their zero values on failure, null texts set the empty text, set_list_items with count 0 or null items leaves a single empty item, and select_item on a multi-select list keeps earlier selections.